When a navigation transition stretches the incoming view from its centre, the view's scale animation begins at full size and then shrinks, rather than growing from the scale that is actually on screen. The stretch should animate smoothly from the visible scale, and tests need a way to reach this path.

Today the stretch case calls crossFadeViewWithTween first, which places the incoming view unscaled, and only then calls stretchViewFromCenterWithTween. Inside an animation, that unscaled placement becomes the starting point. On top of that, placeScaled resets the transform to identity before setting the frame, which adds a second intermediate full-size state. I plan to let the stretch case tell crossFadeViewWithTween not to place the next view. I also plan to have placeScaled set bounds size and centre directly instead of the frame. Going through setFrame while a transform is applied is unreliable, which is why the identity reset existed in the first place.

The NavScreen test double can already answer hasView, headerViewType and similar queries, but not isTransientController. The stretch path probably depends on that answer, so I am adding an optional transient flag with a matching override. Leaving it unset keeps the default behaviour for existing tests. A test should set transient and run the stretch tween. It should then check that the incoming view ends with the expected scale transform, with its bounds size equal to the target frame size and its centre at the frame's centre. The slide and plain cross-fade cases should still place the view unscaled.